The token reader processes input in 16-byte blocks. When a token runs right up to the end of the text, it may pick up bytes beyond the text. This happens with a plain word, a quoted word with or without its closing quote, and a word followed by an embedded NUL. Tokens must stop exactly at the text's end, whatever the length, because reading past it gives wrong tokens or touches memory that isn't ours.

The reader scans in 16-byte blocks. The risky case is a token whose last byte is also the last byte of the text, because the block scan probably assumes more bytes follow, or that the terminator sits inside the current block. Lengths that land just below, on, or just past a block boundary are where an off-by-one in the end check would either drop characters or take extra ones. I plan to fix the end-of-text handling in the reader itself so each scan step is clamped to the real length, and not rely on padding or on a NUL terminator. An embedded NUL followed by more bytes shows that the reader has to treat the NUL as an end and not read on into the trailing bytes.

The test sweeps word lengths from 1 to 40, which covers the first two block boundaries and a bit beyond. For each length it checks four cases: a bare word, an unterminated quote, a closed quote, and a word followed by "\0tail". Each case should produce exactly the single token holding the word. The length is streamed into each failure message so a failing case points straight to the length that broke.